The body, system and faction text tables all share one plain string-array row type. Because of that, a body text row can be indexed with system or faction text constants, or handed to code meant for another table, and the compiler does not object. Each text table should have its own row type, indexed by its own fields, as the integer data tables already do. Saving, loading, clearing and hashing must keep working unchanged.

At the moment `BodyText`, `SystemText` and `FactionText` are declared in this definitions file and in the header as grids and tables of `TTextRow`, which is a bare `std::array<std::string, 12>`. The integer tables already moved to distinct `Row<Kind>` types with their own field enums. The text tables still accept any integer or any field constant, so mixing up `body_text::kName` with a faction index compiles silently. I want to give them the same treatment. A `TextRow<Kind>` wrapper over `TTextRow` lets me define `TBodyTextRow`, `TSystemTextRow` and `TFactionTextRow`, typed by `BodyTextFields`, `SystemTextFields` and `FactionTextFields`. Plain positions stay reachable through `At`, `raw()` or `Positions` for code that really does work by position.

Here I retype the three definitions and add a templated `ClearTextRow` overload that forwards to the existing `TTextRow` one through `raw()`. That keeps the clearing loop over strings 0..kStringsStored-1 in one place. Other code has to follow the same way: the digest's `Add` becomes a template over `TextRow<Kind>`, the save/load iteration and the random-game lambdas go generic through `Positions`, and the tests switch to `At`. Tests should pin down that clearing still empties strings 0..10 but leaves string 11 and the spare rows alone, and that every text element still lands on the same save-file record.